The 0x0800 bit of the studies-and-flags word is called by its position everywhere: a constant named after bit 11, a record accessor named after bit 11, and test helper parameters and comments that say "bit 11". Nobody reading the under-one-hour handling, the save effects or the "what makes a report" check can tell what the bit means. It means the publisher took part in the ministry that month. In old-form months that is "under one hour", and in later months it is "participated". The code and tests should say that meaning in their names and comments. Behaviour and file contents must not change.

Today the header defines the 0x0800 mask as kBit11, with only a short trailing comment: "under one hour (old form) / participated (new)". PublisherRecord exposes it through bit11(m, s). Every use reads as bit arithmetic rather than domain logic. That covers applyUnderHourRecords setting the bit, moveUnderHourMarks and applySaveEffects clearing it, and CZelvoDoc::hasReport falling back to it. The same goes for the tests that build and check records. The one real concept here is whether the person took part in the ministry that month. What counts as taking part depends on whether the month falls in the old report form or the new one.

So I am renaming the constant to kTookPart and the accessor to tookPart. I am also replacing the terse comment with a full sentence that states both readings. I considered two alternatives. One is a pair of accessors, underOneHour and participated. The other is an enum that picks the reading per month. Both split one stored bit into two names, and the caller would then have to pick the right one through the calendar. The code already makes that calendar decision with absoluteMonthOf and kLastOldFormMonth, and it should stay there. A single name that covers both meanings matches what the file stores and keeps the old-form/new-form logic where it is.

This is purely a rename. The mask value, the quarter shift, kStudiesMask and the bit masking all stay exactly the same. So the byte tables written to the publishers file and the under-one-hour file are unaffected. The loop bounds don't change either. For example, moveUnderHourMarks scans slots 0 to 2 when looking for any mark, but only slots 0 and 1 when moving marks. I leave that asymmetry alone, because changing it would be a behaviour change and is out of scope. The whole build has to compile without any remaining reference to kBit11 or bit11, so I'll grep the project for both, including comments that say "bit 11". The layout test comment on 0x1405, "bit 10 is no study", is about a different bit and stays.

Several places have to change together. These are the header (constant plus accessor), the under-one-hour apply and move functions, applySaveEffects, and hasReport. The test helper setReport also changes, where I rename the bool parameter to tookPart. Then there are the fixtures that compose studies-and-flags words, the data-safety test that clears the bit, and the data-files tests. In the layout test, the inline "bit 11" comment on 0x3BFF becomes a line reading "3 quarters, took part, 1023 studies". The WhatMakesAReport comment becomes "took part only".

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. The layout test checks that 0x3BFF decodes to 3 quarters, 1023 studies and the flag set, and that 0x1405 clears it. The data-files tests check which marks move out of the table into the under-one-hour file and which stay. One case is the report month versus month 5 and months 6 and 7 with hours. The other is the old-form months 2 versus 3 across slots. Those tests also check that the marks come back on reload. The save-table test checks the saved rows byte for byte against the expected rows. Together these confirm that the rename leaves the file bytes identical.